Adding a play file path only grows the message when the element room is full. Any other refusal, including a warning, is passed straight back without growing and without the "Maximum msgset size reached" log line. A warning that still hands out an element leaves an entry in the play list with no path written into it. Any refusal should grow the message instead, every stop should log, and a failed call should leave the list as it was.

Today the loop in AddPlayFilePath breaks out of growth on success or on any result other than VQX_RESULT_BUFFER_TOO_SMALL. After the loop, a failed or warning result returns straight away. The capped-growth stops are therefore reached only for "no room", and the log line only for "no room" or a null mpMsg. A warning such as VQX_RESULT_API_INCOMPLETE skips growth entirely. If VQXMsgElementAlloc appended an element while returning that warning, the element stays in setPlayFileParams with no URL or parameters.

I will grow on every result that VQX_RESULT_FAILED_OR_WARNING flags, and break only on a clean result. The harder case is the warning that comes with an element. Before each attempt I take VqxMsgElementMark of the message. If the mark has moved after a refusal, I roll back with VqxMsgElementUndo on setPlayFileParams, so the message grows from a clean list. Once the loop can only end in success, the check after the loop that returned failures is dead and can go. Every exit from growth then goes through the existing log line: OUT_OF_RANGE past kMaxElement, a failed resize, and NOT_INITIALIZED when mpMsg is null. I will note beside the log line that it always reports the largest size. The header comment also has to describe the new growth rule and the stop results.

A test should refuse through a wrapped VQXMsgElementAlloc. It should cover a warning, a warning that also appends, and a non-room refusal. Each of these should succeed with doubled capacity. Refusing at every size should end in OUT_OF_RANGE at 65536. The play list should match what it was, and each stop should produce one log line.